Two problems in the download state store. First, every connection to the state database waits forever when the database is locked, and callers have no way to ask for a bounded wait that fails with a busy error. Second, marking a target completed when its row is in a state that may not go straight to COMPLETED is handled privately by the request file processor. Other code that finds a cached file needs the same behaviour, and should get it from the store itself.

Today the DownloadState constructor opens the database named by GetDownloadStateDatabaseFile and always passes kWaitWithoutLimit to OpenDatabaseWithTimeout, so a locked database blocks its caller without end. I want the constructor to take a busy timeout in microseconds that defaults to kWaitWithoutLimit and goes straight into OpenDatabaseWithTimeout. That way existing callers keep their behaviour, and a caller that must not hang gets SQLite::Error with SQLITE_BUSY once the timeout runs out. The constant comes from the event header, so the declaring header now has to include it.

The "complete from any state" logic lives as a private member of DownloadRequestFileProcessor. It reads the row, and if IsAllowedDownloadStateChange forbids the move to COMPLETED, it sets QUEUED first, all inside one write transaction. That logic is purely about state rules, so I am moving it onto DownloadState as a public method. It will also return the stored record, which the old void helper did not. The processor's three call sites switch to m_state's method, and the private declaration goes away.

Two call sites already hold an outer write transaction, so the nested BeginWriteTransaction there needs checking. It probably nests, since the old helper did the same thing. Tests should pin down several cases: a row in a forbidden state ends COMPLETED; an absent row and an already-allowed state go straight through; and the intermediate QUEUED is never visible to another connection. For the timeout, a second connection built with a short busyTimeout should throw a busy error while another connection holds the write lock.